Printed reports and lists today do not name the shop. Their layout is also fixed: a report stays upright unless the caller asks for landscape, so a wide table ends up in small or wrapped type. Every report's first page should start with the shop's name. The rows should fill the page width, and the page should turn to landscape by itself when the columns cannot fit upright in readable type. Grid reports should also be able to carry a period line under the title.

Right now PrintedReport has a title, subtitle lines, a print date, heads, rows and foot lines. The page is landscape only when the caller sets `landscape`, and renderReport simply sets that orientation. Layout then fits the columns to whatever paint rect the page has, with a title font derived from the body font. Nothing names the shop, and a wide report that stays upright shrinks or wraps.

I'll add a `shop` field that falls back to a process-wide name, which is set when the operator logs in. A field plus a global beats threading the name through every caller. Layout will measure the paint width in each orientation without touching the printer. It first tries an upright fit with a 10.0-point floor and switches to landscape when that fit still wraps. `landscape` then means "always landscape". The shop line will get its own bold font and height, and firstPageTop has to include it. An empty shop name takes no space. printReport and writeReportPdf will take an optional subtitle. Tests should check that the statement carries the shop, that the column widths add up to exactly the page width, that three columns stay at 10.5 points, and that the shop name and period appear in the PDF text.